When two copies of the app start at nearly the same moment, for example the autostart entry and a click on the launcher, both can end up running. Only one should run, and the other should be told that a copy is already running. Neither may remove the other's socket. The socket should also stay closed to other users: its file must give no rights to group or others. A socket left behind by a crashed copy must still not block a fresh start. This matters because duplicate copies fight over the same state and confuse the user.

Today TryClaim asks SomebodyAnswers at each path and, if nobody answers, calls Listen. Listen sets UserAccessOption and listens. If it gets AddressInUseError, it treats the file as a crashed copy's leftover, calls removeServer and listens again. With two copies racing, both see silence and both try to listen. The loser hits AddressInUse, deletes the winner's live socket and takes the path, so both claim Mine. Worse, with an access option Qt binds somewhere else and renames over whatever is at the path, so the second bind may not fail at all.

I plan to bind in place with NoOptions, so a second bind on an existing socket does fail. I still want only the user to connect, so I set umask to 0077 around the listen call and restore it afterwards. umask is process-wide, so for that short window any file made on another thread also gets the narrower mask. That seems acceptable for a start-up path, but it is worth keeping in mind. On AddressInUse I probe that exact path again instead of removing blindly. If something answers, the other copy got there first, and Listen reports this as Taken, which TryClaim turns into AnotherCopyRuns. Only a file nobody answers on is removed and listened on again. To support this, I am splitting the probe into a static Answers(path), so that SomebodyAnswers and Listen share it. Listen then returns a three-way result instead of a bool, and the header gains the enum and the new helpers.

The tests should pin down two things. The first is that the socket's mode has no bits under 077 after a claim. The second is the race. I will run 200 rounds, each with a fresh title and two QThreads that spin until both exist and then call TryClaim at once. Each thread holds its instance until both have decided, so the winner's socket cannot vanish early. Every round must end with exactly one Mine and one refusal. The existing crashed-socket test keeps covering the cleanup path.